Two cases leave the user worse off than they should be. When the results file sits on a device that refuses every write, the job still renames a file before it stops, and that rename has no line in the results. Such a file should be refused before anything is renamed, and the box should say that nothing has been renamed.

Separately, a newest job journal whose records are all NUL bytes (a page lost in a power cut) must never be passed over silently. Undo Last Job should name that journal and ask before it goes on to the job before it.

Today `resultsFileCannotBeWritten` pins down the current behaviour with results.txt linked to /dev/full. The job starts and one of the two files gets renamed. The box reads "The job was stopped because the results file … cannot be written: No space left on device" and says one file was renamed before the stop, and the status line shows "Files renamed = 1". The old comment gives the reason: no room can be reserved ahead on a device, so the first rename is made even though its line does not fit. That rename has no results line. It is the wrong trade, because the user loses the record of a rename the job knew it could not write down.

I want a device that refuses writes to be found out before the first rename, just as a regular file that cannot be created is refused. The check probably has to try a real write on the device when the results file is opened, since reserving room there is impossible. The box then says "The results file <path> cannot be created: No space left on device" and ends with "\nNothing has been renamed.". I match the start and end of the text rather than the whole of it, so the middle wording can change without breaking the test. The test must also pin down that both files keep their names, "01 Song.mp3" and "02 Tune.mp3", and that the status text stays empty. The CLI has the same case and needs the same outcome.

The second case is a newest journal whose records are NUL bytes. Its job never closed it and it holds no record, so it would read as not closed and empty. There are two obvious handlings, and both are wrong. Skipping it silently would let Undo Last Job take back an older job while the user thinks they are undoing the newest one. Refusing outright would block every undo behind a journal that cannot itself be undone. So the undo names the journal and asks whether to go on to the job before it. The undo flow's face needs a question for that, something like `ConfirmPassingOver`, and in the GUI it becomes a Yes/No box. On the CLI, -y must not answer it.

For the GUI test I first run a real job with `ChooseTypes(m, {109})` so "01 A.mp3" becomes "A.mp3". Then I write a journal with `testing::JournalText`, using the tree's st_dev and st_ino, and follow its header with 300 NUL bytes. That needs the journaltext header included. I name it "29991231T000000.000000-1.journal" so it sorts as the newest in `JournalDirectory()`.

With the driver answering IDNO, there must be exactly one box. Its caption is "Undo Last Job", it carries the exclamation mark, its text starts with "The newest job journal, <name>, of the job in <m> started on " and ends with "\nGo on to the job before it?", and the tree must still hold "A.mp3". With the default answer there must be two boxes: the same naming question, then the older job's own "Give the 1 file renamed in <m> on " question. After that the tree is back to "01 A.mp3".

Asking again on every undo is intended. The damaged journal stays on disk, so each Undo Last Job names it again until the user deals with it. I also need to check that `driver.unexpected` stays empty in both runs, so that no other prompt slips in between the two questions.